"Annuler insertion" (F9) currently calls undo on the editor no matter what. If the user has typed or edited after a line was inserted, it takes back their own change instead of the inserted line. It should undo only the line it appended, and only while the text is unchanged since. Otherwise it should do nothing beyond recompiling.

Right now the undo-insertion command calls undoInsertion, which simply undoes. The editor ops can't tell whether the text changed after appendEditorLine ran, so any later typing becomes the thing that gets undone. Comparing the text is not enough: typing "x" and then deleting it leaves the same text, but the user's change is now the last undoable one. So I'll add an optional changeCount to EditorOps. It only grows, and it counts every text change from any source. It is null when an editor can't count, and then the answer is always "not the last change". appendEditorLine will record which editor it appended to and the count right after. appendedLineIsLastChange compares those against the current count, and forgetAppendedLine clears the record when that editor is destroyed.

The headless editor can bump its counter in replaceRange and setText. The FLTK editor has to hear about typing through a buffer modify callback, counting only calls that insert or delete text, since selection changes come through it too. One shared counter across all FLTK editors only makes the answer "no" more often. Keeping it outside the buffers also means nothing dangles if a buffer goes away. The command handler then goes through a guarded takeBackInsertedLine. Tests should cover: false before anything is appended, still true after selecting and reading, false after typing a character and deleting it, and false after undoInsertion. The desktop test checks that a second F9 leaves the saved file as it was.